A deep clone of a document produces a copy whose descendants still belong to the original document. Looking them up by id in the copy fails, and their owner document is wrong. The copied tree should belong entirely to the new document, as in a fresh parse.

Today cloneNode(deep) clones the node with cloneInto(m_document) and then, for a deep clone, calls cloneNode(true) on each child. Each child clones into its own m_document, which is the original document. For an element that is fine. For a Document node the copy is a new document, but everything under it is built against the old one. The descendants report the wrong ownerDocument, and probably never reach the copy's nodeForId table.

I can't make recursive cloneNode pass a target, because its public signature only takes deep. So I'm adding a private cloneTree(DOMDocument*) that clones a whole subtree into a given document. I also need to declare it in the header. cloneNode picks the target once: the copy itself when the copy's type is NodeType::Document, otherwise m_document, so cloning a non-document node still behaves as before. A shallow clone is unchanged. The test should deep-clone a document and check three things: the serialization matches, getElementById on the copy returns a node owned by the copy, and the copy's nodeForId for that node's id returns the same node.